Choosing a file in the library only highlights it; nothing plays, and the play/pause, download and buffering state are placeholders. Loading a file should start real playback. The title, artist placeholder, artwork, progress and duration should all update. The next entry of the queue, or of the folder's files when the queue is empty, should be lined up so tracks follow one another without a gap. Selection, queue position and the containing folder should follow the player when it moves on by itself. Files that are missing or still downloading should show as buffering. Non-audio files must be ignored.

Right now loadFile only calls setSelectedFile and setSelectedFileID. handleTrackChange, checkDownloadStatus, updateBufferingState, togglePlayPause and selectContainingFolder are empty bodies, and makePlayerItem just wraps a URL. The view model has a player slot, a progress object, volume and the queue index, but nothing ever builds a player or reacts to one. Loading has to do the whole job. It checks the name with isAudioFileName and, when the check fails, prints the two lines and changes nothing. Otherwise it selects the file, persisting the path under LastSelectedFilePath only when the selection actually changes. It then resets the title, the artist to "Unknown Artist" and the progress, and builds a player from the file plus the next entry of the play list.

The play list is the queue when it is non-empty and the flattened folder files otherwise, so I want one accessor for that. A file can be queued twice, so finding "the next entry" by the first matching id would be wrong. I prefer m_currentQueueIndex when the entry at that index holds the item, and fall back to a linear search otherwise. I also copy the incoming item before changing anything, because it may be a reference into a list that selection or folder changes replace.

The player engine's factory is not always linked into this target, and tests want a fake. So I use a settable PlayerFactory first, then a weakly declared makeQueuePlayer, and otherwise no player at all. In the no-player case I have to delete the items myself, since nobody owns them. The old player is paused and emptied before the swap.

Signal handling is the subtle part. All observer connections are queued, so a signal from the previous player can arrive after the next load. I capture a QPointer to the player and run handlers only while it is still m_player. The previous connections are dropped before each load so nothing accumulates. The duration arrives asynchronously through loadAssetDurationAsync. On success, a result for a file the user has already left is ignored. autoPlay waits for that result so playback starts with a known length, but a failed load still starts playback rather than leaving the player silent. The first item's ReadyToPlay status and durationChanged can also supply a duration; I accept it only when it is finite and positive.

When the player advances on its own, I map its current item's URL back to a MediaItem through the play list, falling back to a tree search from the root folder. When there is no current item, the last track ended and selection stays put. handleTrackChange updates selection, artwork, info and waveform. It moves the queue index to index+1 when that entry matches, otherwise to the first match, otherwise it leaves the index alone. It then inserts the following entry only when the player holds a single item and can insert it, so it never queues a duplicate. Download status treats Missing and Placeholder files as downloading and re-polls every second. The poll timer is released with deleteLater because it may be stopped from inside its own tick. Buffering is true when the player is waiting, the item is absent or not ready, its buffer is empty, it has an error, or the file is downloading.

Tests, using a fake player through the factory, should pin down several things. A non-audio file produces exactly the two printed lines, no selection, no player and no saved setting. An upper-case extension still counts as audio. A normal load sets the title, "Unknown Artist", zero time and duration, the selected folder, the saved path and the volume, and gives the player two items. The last file of the list and a file outside it each get one item. An empty queue falls back to the folder's files.